Clickable pictures such as the outfit preview and the anchor can take the keyboard focus, but once focused they do nothing useful. Space or Enter does not click them. The context-menu key and Shift+F10 do not open the pop-up menu that a right click opens. Nothing shows which picture has the focus. A disabled picture is drawn through the label's style rather than dimmed like other disabled controls. On high-density screens the pixel art can blur.

Keyboard users and assistive tools should be able to click these pictures and open their menus. The focus should be visible on any picture, and disabled pictures should look disabled.

Right now `ImageControl` is a QLabel that emits `Click` on a left press-and-release, and presumably `MouseUp` on release for other buttons. Its `paintEvent` has a shortcut for the enabled case. It draws the stored pixmap at the top-left with no painter setup and returns early when there is no picture, because every empty layer under a changed picture gets repainted on each click. When the control is disabled it falls back to `QLabel::paintEvent`. There is no key handling at all, so a focused picture ignores Space, Enter and the menu key. There is also no focus indication, since the shortcut path never draws one.

For keys, I will add `press()`, which emits `Click`, and `requestContextMenu()`, which emits `MouseUp` with button 2 at the centre of the rect, converted to twips with `kTwipsPerPixel`. That reuses whatever right-click handling listeners already have, instead of inventing a separate menu path per picture. `keyPressEvent` maps Space, Return and Enter with no modifiers to `press()`. It maps Key_Menu alone, or F10 with Shift only, to `requestContextMenu()`. The keypad modifier is masked out so that keypad Enter counts. Everything else goes to QLabel.

There is a catch. On some platforms the menu key also produces a QContextMenuEvent with a non-mouse reason, so the menu could be requested twice. I will override `contextMenuEvent` to always accept the event. Mouse-reason events are ignored because right clicks already go through release. For keyboard or assistive requests it calls `requestContextMenu()` only when no popup is already active. That way the key's own handling and the platform's request don't stack two menus, and an accessibility tool that sends only the context-menu event still gets one. I need to check this ordering on the platforms we ship.

Painting becomes a single path. If there is no picture and no focus, it returns before creating a painter, which keeps the empty-layer cost as low as today. Otherwise it turns off SmoothPixmapTransform so scaled pixel art stays blocky. An enabled control draws the pixmap directly. A disabled one draws `style()->generatedIconPixmap(QIcon::Disabled, …)` with an option initialised from the widget, which replaces QLabel's painting.

With focus, the control draws a two-pass frame: a dark solid rectangle with a light dashed one inside it, so it reads on both light and dark art. The frame is clipped to the part of the control that lies within the parent, because a click area can extend past the parent's edge and its frame would otherwise vanish off-screen. The background painter elsewhere gets the same no-smoothing hint so the two match. The wardrobe list needs the same keyboard treatment: Enter acts as its double-click, and the menu key or Shift+F10 opens its menu beside the current item. That means installing the event filter on the list itself and not only on its viewport.

Tests should pin several things. Space, Enter and keypad Enter emit `Click` once. Shift+Space does not. The menu key and Shift+F10 emit `MouseUp` with button 2 and centre coordinates in twips. A keyboard-reason QContextMenuEvent emits once when no popup is open and not at all when one is. A mouse-reason event emits nothing. A further test could grab a focused control's pixmap and confirm the frame colours appear at its visible edge.